Users who have rated a game cannot take their rating back. A report can only carry a reason code, so users cannot explain what is wrong in their own words. I want a way to withdraw one's own rating and an optional short free-text note on a report. This gives users control over their feedback and gives moderators more context.

The social header declares Rate, which takes one to five stars and hands back the game's new ratings. It declares Report, which sends only a reason code. The server already keeps a per-user rating under games/<id>/rating, so withdrawing one should be a DELETE on that path. That call hands done the game's ratings without the user's star, matching Rate's callback shape so the dialog can reuse its handling. When there is no connection it reports kNoConnection. For reports I'm adding an overload that takes text instead of changing the existing signature. The old Report forwards with an empty string, so current callers keep working.

Empty text must leave the JSON body with only "reason". Otherwise the text is JsonQuote'd. The limit, kReportTextLimit at 280, is counted in characters, not bytes. The report dialog then needs to take text input. Tests should pin the body with and without text, the DELETE path, and how the callback behaves on an error status.